When an FKAttend terminal's first datagrams of a run are lost on the way to the host port, the port starts that run at whatever number arrives first and takes later events ahead of the lost ones. The lost events then come in again out of order or are never taken. Events should be taken strictly in order from the oldest one the terminal still holds unacknowledged. A run first seen after its earlier events were acknowledged, for example because the program restarted, should still be taken at once.

Today the host creates a sender entry from the first datagram it receives, with expected next number equal to that datagram's seq. If seq 3 arrives before 1 and 2, the order starts at 3, and 1 and 2 are taken late or treated as old. The host cannot tell "first datagram lost" from "earlier events already acknowledged before a restart" from seq alone. So I want each FKAttend datagram to carry a base: the oldest number of the run the terminal still holds unacknowledged, between 1 and seq. The Event struct gets a base field defaulting to 1, and the header comment has to describe it.

Several places depend on this. The map encoding must write and read base, and should reject a base below 1 or above seq. The pusher must stamp base from the front of its in-flight queue and compute the proof at send time, since base changes between resends. The host should start a new sender at base, and move next forward when base passes it, because the terminal no longer holds what the host is waiting for. A test should cover several cases. Sending seq 3 and 2 with base 1 takes nothing. Resending 1 through 3 then takes them in order. A fresh run with seq 7 and base 7 is taken immediately.